A backup can be aimed at files in the data folder that belong to the program itself: the database's journal, the invoice layout, a report template, or the database file. A journal that does not exist yet is simply created, which can corrupt the live data or clobber a program file. Backup also silently deletes any file of the user's that happens to be named like the backup plus ".part". Backups should refuse such targets with a clear message, leave the folder untouched, and never remove a file the user owns.

Today `copyTo` only asks whether the target exists. If it does, it refuses with the "already exists" message. If it does not, it builds the partial name as the target plus ".part" and calls `removeWithSidecars` on it, which deletes that file and any "-journal", "-wal" or "-shm" beside it. That causes two problems. First, a name like kolu.mdb-journal usually does not exist, so a backup would happily be written where SQLite expects the live database's journal. The same goes for fp.fr3 or sk.prt when they are missing. Second, a file the user placed at copy.mdb.part is destroyed without a word.

For the first problem I am putting a refusal check at the top of `copyTo`, through `SafeOutputFile::refusal`, which probably already knows the program's own files for other outputs. Reusing it keeps the list in one place instead of growing a second one here. It has to run before the existence check, so that kolu.mdb gets the "本程序自己的文件" message and not the generic "already exists" one. For the second problem I am dropping the fixed ".part" name and the deletion. `reserveBeside` instead makes a fresh file with `QTemporaryFile` next to the target, with auto-remove off. Staying in the same directory keeps the final rename on one file system, and the random part means an existing file is never taken over. I still need to check that the failure path removes only the reserved file and its sidecars.

The tests are data-driven over the four names. For each one they check the message, that the folder listing is unchanged, and that the live database still holds invoice 3. A second test places "mine" at copy.mdb.part and runs a backup. Afterwards that file must still read "mine", and it must be the only *.part left, which shows the reserved temporary was renamed away.